The test helper libraries that fake crashes do so with std::raise(SIGSEGV). On Windows this does not crash the process the way a real bad memory access does, so the runner never sees a true crash there. The crash probes should die of a genuine memory fault on every platform, so crash handling gets tested on Windows too.

In this file, the probe's executeW crashes on PROBE_CRASH and the fact's executeW crashes when "crash" is asked, both via std::raise(SIGSEGV). On POSIX that kills the process with the signal. On Windows, raise only runs the CRT signal handling and ends the process in its own way, which is not the access-violation crash we want the runner to detect. The fix is a shared helper, probekit::segfault() in a common ProbeKit.h, that causes a real invalid memory access. Wrapping each raise in its own #ifdef would spread platform code across every probe. The helper must really fault and must not be optimised away, and ProbeKit.h probably has to provide the Rt::TestSetFactory declaration that one library used to forward-declare.

The same swap applies to the other probe libraries. In one of them, Dies takes the helper path for SIGSEGV before its generic raise. That file also needs a Windows locale name for CommaLocale, and it has to drop the Kill case on Windows, since no signal kills a process there. Here, "exit" still calls std::exit(3) and "false" still returns false. A test should check that the "crash" fact and PROBE_CRASH are reported as crashes on both platforms, and not as exit code 3.